CompareFile, which checks a saved series file's journal against the lab database's copy, has become one long function. Inside its server callback it walks the server's entries beside the file's chain and then decides what the file's end means, with the "never reached" wording kept in a local lambda. The result is hard to read and hard to review. I want the walk over the server's entries and the verdict on the file's end to each stand on their own, easy to follow and to reason about. Every message and outcome the comparison reports must stay exactly as it is today.

Today CompareFile reads the file's chain as seq/hash pairs. If the chain is empty it reports a match. Otherwise it calls withServer with a lambda that does the work. That lambda checks for the journal and finds the station and chain of the file's first entry. It then queries the server's entries up to one past the file's last seq and walks them in a while loop, holding an index `at` into the chain. Server seqs below the current chain entry are skipped, and a higher seq stops the walk. A hash mismatch sets "entry N differs from the lab database's copy" and returns at once. Once the whole chain has matched, the loop only notes the event of the entry at last+1 in `after`. After the loop the lambda checks the query error. A chain of if/else then picks one of three outcomes: never reached, nothing after the last entry, or a following entry that is not SeriesSaved. The "never reached" text comes from a local lambda that is also used earlier, when the first entry is missing.

The problem is size and nesting, not behaviour. Two separate ideas sit inside one callback: pairing the server's rows with the file's, and interpreting where the file ends. I will pull each into a free function in an anonymous namespace. NeverReached becomes a small function there too, so both places that need it can share it. I also give the chain type a name, FileChain, so the signatures stay short.

The matcher takes the query, the chain, and out-pointers for the matched count and the following event. It returns the "differs" text, or an empty string. I want the query error check to stay in the lambda, because the lambda owns the Outcome, and folding it into the matcher would mean passing Outcome down as well. The end-of-file helper takes the chain, the matched count and `after`, and returns the verdict text, empty when all the file's entries matched and the server's entry after the file's last is SeriesSaved. In the lambda I set `where` from the matcher, then check the query error. Only when `where` is still empty do I ask for the end-of-file verdict. Finally `matches` becomes `where.isEmpty()`.

There is one ordering difference. Before, a mismatch returned true right away, without looking at query.lastError(). Now the error check runs after a mismatch as well. A walk that stopped on a mismatch should not leave the query in error, so this is probably harmless, but it is a real difference. Also, on a mismatch `matches` is now set to false explicitly, where before it kept its default; I should confirm that FileComparison's default is false so nothing changes there. The end-of-file helper reads chain.last(), which is safe only because the empty chain is handled before withServer is called. The matcher's comment has to carry the assumption the old inline comment stated: both sides run from seq 1 without gaps, and the file's chain is verified.

Nothing outside this file needs to change. The helpers live in an anonymous namespace, and CompareFile's signature stays the same.

Tests should pin every message and outcome unchanged: a file that matches the server exactly; a file whose first entry is not on the server; a file missing an entry partway through; a hash that differs at some seq; a server with nothing after the file's last entry; a server whose next entry is some event other than SeriesSaved, with that event's name in the text; and an empty file, which reports a match without contacting the server. A server that also holds entries beyond last+1 must still be judged only by the entry at last+1.